Each quad of voices currently goes through its three filters (band-pass, low-pass, high-pass) in three separate passes. Each pass loads the four notes from the lane arrays, runs one kernel and writes the notes back, and then the next pass loads them again. This hot per-voice path repeats loads, stores and conversions it does not need. The wanted outcome is one run per quad through the whole filter chain, with the notes kept in the vector lanes from the first filter to the last. The audio output must not change, whether the band-pass is on or off.

Today `WireQuads` has three AVX2 entry points: `runBandPass`, `runLowPass` and `runHighPass`. Each one takes the quad's coefficients again when its `retake` argument says so, reads `ab` and `cd` into `Lanes8 x[2]` through `quadIn`, runs one kernel against the quad's saved state, writes the state back and stores `y` through `quadOut`. The caller loops over all quads three times, once per filter. The band-pass loop runs only under `wireOn_`. A leftover odd pair goes through the scalar `stage` path after each loop. So every quad makes three round trips through memory for three kernels that feed each other directly.

The cause is only the split into three entry points. Nothing between the stages needs the lanes in their stored form. I'm folding the three into one `runChain(s, bandPass, lowPass, highPass, ab, cd)`. It calls `quadIn` once, runs the band-pass kernel only when it is enabled, then the low-pass, then the high-pass, and stores once at the end. Between stages, the previous `y` has to become the next `x` the way `quadIn` would have produced it: a tenth plus the guard. I'll write that as a small always-inline lambda using `kernelConstants()`. One thing needs a check first. This only matches the old behaviour if `quadOut` followed by `quadIn` amounts to exactly that scaling, with no clamp or other conversion in `quadOut`. If `quadOut` does more, the shortcut changes the numbers, so I'll read it before relying on it.

The band-pass retake argument is already an int that carries `prepareNoteQuad()`'s answer: zero for nothing, or `TBPFilter::kAllMoved` or `kTuningMoved`. Rather than add a separate enable flag, I'll give "band-pass off" its own value in that range, `kNoBandPass = -1`. A static_assert will check that it differs from zero and from both prepare answers, so a later renumbering can't silently collide with it. Low-pass and high-pass stay plain bools. I'm keeping one entry point with a runtime branch rather than two variants. The branch is per quad, not per sample, so it costs nothing that matters.

The caller changes shape. Per quad, it runs the band-pass prepare (or uses `kNoBandPass` when `wireOn_` is false), then the low-pass and high-pass prepares, then calls `runChain`. The odd pair then goes through the three `stage` calls in the same order, with the band-pass one still gated on `wireOn_`. This reorders the prepares: previously every quad's band-pass prepare ran before any low-pass prepare, and now they interleave per quad. I believe each prepare only touches its own four filters and its slot index `2 * s`, but I should confirm that none of them reads shared state another stage's prepare writes. The header gets the new declaration, the constant and a comment. The non-AVX2 stub body is replaced by a single empty `runChain`.

Edge cases to keep in mind. With the band-pass off, `x` goes straight from `quadIn` into the low-pass, which matches the old flow where the band-pass loop was skipped. A band-pass retake of zero must skip `takeBandPass` but still run the kernel. The high-pass retake now happens after the low-pass kernel instead of in a separate call, which doesn't matter because the two use separate coefficient fields.

A test should run the same voices, parameters and input through the old three-pass route and through the chain, and compare the outputs sample for sample. It should cover band-pass on and off, each of the retake answers, including a tuning-only move, and an odd pair count so the leftover `stage` path runs. The filter states written back by `release` should also match afterwards.